The line panel can only read a found module into the open document. Users also want to save a single found module to a file and to compare a single module against a saved configuration. Both should be offered from the module list. They should report plainly why a read or a comparison did not work, for example how many parameters were not read, instead of failing silently.

Today BackUpModule does everything in one piece. It checks the model, opens a new document of that model, reads the whole tree, turns a missing, cancelled or failed outcome into a message in entry.result, and then goes on to pick the network name and save into the folder. The new single-module save in the line panel needs the same read and the same failure wording, but it has no manifest entry or folder. So I am moving the read into its own function, ReadFoundModule, which returns an empty string on success or the reason. BackUpModule then calls it, copies the string into entry.result, and returns early when the string is not empty. I am keeping the messages as they are and splitting the nested ternary into plain early returns. As before, "the read did not run" wins whenever there is no outcome.

The comparison in LineAudit::compare is pulled out the same way into CompareFoundModule, which the panel can call. The header needs the ReadFoundModule declaration and a comment for it. A test should cover each return: kNoModel, OnNewDocument failing, no outcome, a cancelled or failed read with the "N of M parameters not read" text, and an empty result. It should also check that BackUpModule still stops before saving when the read fails.